Atomic file replacement misbehaves on the router's flash. When a write fails partway, for example on a full disk, the temporary file next to the target stays behind and keeps the last free bytes. After a power cut the target can be renamed into place while still empty. Whatever already sits at the temporary name, such as a leftover file or a link, can be written through instead of replaced. The target should change only after the new contents are durably on disk, and any failure should leave no temporary file behind.

Today `writeFileAtomic` takes the per-path lock, calls `writeFile` on `path + ".tmp"` with mode 0600, and renames the result over the target. If the rename fails, it returns the error and leaves the temporary file in place. I still need to check what `writeFile` does, but it probably opens the name without `O_EXCL` or `O_NOFOLLOW` and never calls `fsync`. That would explain all three symptoms: an existing entry at that name gets opened rather than replaced, the data can still be in cache when the rename is journaled, and a failed write leaves a partial temporary file.

I'll stop going through `writeFile` here and open the file directly. First I unlink whatever is at the temporary name. Then I create it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so a link that appears between the unlink and the open makes the open fail. If the unlink cannot remove the entry, the exclusive open reports the error. Writing needs a loop that retries on `EINTR` and treats a zero-byte write as `EIO`, which is why I'm adding a small `writeAll` helper. After the write I `fsync` before `close`, because some flash file systems report a full disk only at the sync. I also check the result of `close`.

Once the descriptor exists, every failure path (write, sync, close, rename) unlinks the temporary file before returning, and the `errno` is saved before `close` can overwrite it. The error texts stay built through `pathError` and the existing rename message. Tests should cover: a stale regular file at the temporary name, a symlink there whose target must stay untouched, a failing write (for example a full or read-only location) leaving no temporary file, and a rename failure also cleaning up.